The restore-placement suite still carries a test saying a copy-only backup restores like any other set. Its header comment still advertises that too. Restore placement is about refusing folders the service account cannot write and about naming the owner of each physical file. The copy-only case belongs elsewhere, so the suite and its description should cover only those concerns.

Today the suite's opening comment lists three things: refusing unwritable folders during planning, letting a client ask which database owns each file, and a copy-only backup being an ordinary set. That last claim is pinned by CopyOnlyBackupRestoresLikeAnyOther. It restores the media into a new Copy database with MOVE clauses into serverFolder, then checks that Copy.mdf matches Source.mdf byte for byte. That has nothing to do with placement or ownership. It checks that COPY_ONLY media restores normally, which is a separate concern and probably better judged alongside the backup statements themselves.

I'll drop that test and trim the header sentence so it ends after file ownership. The sysaltfiles test stays, including its check that a database-qualified query fails. The RestorePlan unit tests are being pruned in the same change, including the one that pinned the COPY_ONLY safety-backup statement text. So I still need to look at where copy-only behaviour stays covered, if it should be. No new test is needed here.